q7ls shows a dataset's storage layout and filter pipeline, but not how many bytes its data actually takes in the file. Users who set up chunking and compression cannot see whether it paid off without reaching for other tools. The listing of each dataset should give the bytes stored against the raw size (element count times element size) as readable units, with the ratio between them. Datasets with nothing stored yet should stay quiet by default and show up only in verbose mode. The header comment and the -v help text should say so.

Right now list_dataset prints the storage layout (chunked or contiguous) and then calls list_pipeline on the dcpl, and that ends the storage part. Nothing reports the bytes on disk, even though the library gives them directly through Q7Dget_storage_size. For a chunked, deflated dataset that figure is the one people care about. The test I plan to write checks that it equals the sum of the chunk sizes from Q7Dget_chunk_info, so I don't need to add up chunks myself.

I'll add a helper that prints a "Stored:" detail line right after the pipeline. To get the raw size I multiply Q7Tget_size(type) by each entry of dims up to rank. I do that in long double, not q7size_t, because the product can overflow 64 bits for large or unlimited-looking extents. When the raw size reaches 2^64, the text says "more than 16.0 EiB" and does not cast. The ratio is stored over raw with two decimals. When raw is zero, as with an empty extent or a zero-size type, I print "-" and skip the division. For readable sizes I'll write a small formatter. Values under 1024 print as whole bytes ("280 B"). Larger values are divided by 1024 until they fit in the KiB..EiB table, with one decimal, so 8 MiB reads "8.0 MiB".

A dataset with nothing allocated reports zero stored. Printing "0 B of 8.0 MiB (0.00)" for every unwritten dataset would clutter the plain listing, so I return early when stored is zero unless l.opts->verbose is set. That means the usage text for -v has to mention it, and the header comment should list stored size among what q7ls prints. Any existing golden output that lists datasets will probably now contain a Stored line, so those expectations need a look.

The test should parse Stored lines back out with a regex on the indented "    Stored:" form. It builds one 8 MiB dataset of zeros with deflate in 1 MiB chunks and checks that the printed stored size is within a few percent of Q7Dget_storage_size. It also checks that the raw size reads "8.0 MiB" and the ratio is under 0.01. The contiguous /grp/many should show "280 B of 280 B" at ratio 1.0. An unwritten dataset should give no Stored line without -v and exactly one with it.